The test suite has grown many small tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim it to the tests that carry distinct coverage, and fold or drop the overlapping ones.

In the virtual host test file, MessageBoxesAreRecordedAndAnswered checks three things. ShowMessageBox answers Ok when no handler is set. A handler passed to OnMessageBox decides the answer. MessageBoxes() keeps each request, including its text. The posix host test is being renamed so that its point is that message boxes take the handler's answer, which covers the handler path. So I plan to drop this test outright rather than move it. What is left in this file is the clock, timer and action test that follows the yields.

The drop has a cost. Nothing else is known to cover the default Ok answer or the recording through MessageBoxes(), and the posix test is also losing its own default-Ok check. Before deleting, I still need to look at whether other virtual host tests, or tests that drive it, assert on the recorded boxes. If none do, that behaviour goes untested and probably deserves a line in some remaining test.